Extra header lines and single-line header fields are cleaned up in two places: when a message builds its header block, and when the writer emits a part's headers. Each place has its own copy of the rule. A CR or LF becomes a blank, and a line of blanks and control characters alone is left out, because such a line can end the header block early. The two copies can drift apart. I want one shared rule in the header list code, used by both places, so that headers come out exactly as they do now.

In `BuildHeaderLines` today, a file-local `singleLine(std::string_view)` turns every CR and LF into a blank, and a file-local `isBlank` treats a line as empty when no byte is above 32. The code runs each line of `ExtraHeaders.Lines()` through both and adds only the non-blank results. The message writer has its own `safeHeaderLines`, which does the same pass inline. So the rule that stops a field or an extra line from starting a new header line, or ending the header block, exists twice. A later fix to one copy would quietly miss the other.

The rule belongs with `TIdHeaderList`. That class already owns folding and `withoutStrayLineBreaks`, and both callers hold a header list. I'll add a public `SingleLine(std::string_view)` next to `FoldHeaderLine` and a `TIdHeaderList::SafeLines()` that returns the cleaned, non-blank lines. I won't keep a helper in each file that calls shared pieces, because then the "drop blank lines" half stays duplicated. SafeLines will use the header list's existing trim helper, whose comment says it counts blanks and control characters, in place of a new byte loop. I still need to confirm that this trim strips exactly the bytes up to 32 that `isBlank` tested. If it treats any byte differently, such as DEL, the output could shift by a dropped or kept line.

In this file, every string-view call to `singleLine` moves to `SingleLine`: Subject, Content-Type, Content-Transfer-Encoding, Organization, References, and the newsgroup names in `newsGroupsText`. The `singleLine(const TIdEMailAddressItem&)` overload stays local, since it only builds a cleaned address item, but its body calls `SingleLine`. The address-list `singleLine` calls for `Recipients`, `CCList` and `ReplyTo` probably resolve to another local overload that goes through the item version; I'll check that nothing else relied on the removed string overload. The extra-header loop becomes a walk over `ExtraHeaders.SafeLines()`. The vector it returns is a temporary kept alive for the loop, so I can take each line by non-const reference and move it into `headers.Add`. The comment shrinks, since the reasons now live on the declarations. In the writer, `safeHeaderLines` goes away in favour of `SafeLines()` on the part's headers.

Some edge cases need care. A line that is only CR LF becomes blanks after `SingleLine` and must be dropped. A line with a bare CR in the middle must stay as one line with a blank in its place. Leading blanks before real text must be kept as they are, because folded continuation lines start with whitespace and the trim is only a test, not a rewrite. An empty `ExtraHeaders` must add nothing.

Tests should check a Subject or Organization holding CR, LF or both, where the header value comes out on one line with blanks. They should also check an extra header list with an empty line, a whitespace-only line, a line with an embedded line break, and a folded continuation line. Only the last two should appear, the break turned into a blank and the continuation's leading whitespace intact. A matching writer test with part headers would show that both paths now give the same output.